The "order differs" row in the pairing test gives the target list one row with a fourth field and one without. List reading now reports why it stopped instead of a line and field count. The row should test only that pairing ignores order.

Today the "order differs" case in pairing_data feeds a source of "A,1,2" and "B,3,4" and a target of "B,30,40,7" and "A,10,20". The target rows disagree on field count. The list reader's error now carries a stop reason, reported through fitListStopped, where before it gave a line number and a field count. So the reader probably now treats a list whose rows change shape partway through as a stopping point. If it does, this row fails or passes because of parsing, not because of the pairing it is named for.

I keep the case's intent and make the target consistent by giving A a fourth field too ("A,10,20,8"), so both rows have four fields. The expectation "A B" stays as it is. I do not change the reader to tolerate the mismatch, since that would undo the stricter reading. The row should pin down only that matching codes pair whatever their order. Whether a mixed-width list is rejected, and with what message, still needs a look in the reader and belongs in a separate test of its own.